The performance calculation accepts any calculated design. A design whose lobe count falls outside 3 to 30 means nothing to the model, and a failed allocation has no clear message either. The user should get a plain English or German message in each case instead of meaningless numbers or a crash.

The performance texts file today holds one English/German text pair per input check, such as enter_friction, and a no_valid_result pair for model values that had no real result. There is no pair for a calculated design whose lobe count the model cannot take, and none for an allocation failure during the calculation. The calculation code is being reworked to read the calculated design and to check it first. It gains a fewest_lobes constant of 3 and includes <new>, so it will need these messages.

I add two pairs next to the existing ones. The lobes message gives the range as 3 to 30 and tells the user to correct it and press Calculate Profiles. The memory message is short and names the performance calculation. The charts and workbook texts get their own out-of-memory pairs, so each message says which step ran out. Tests should pin down both languages of each message and the exact bounds 3 and 30.